New projects currently get a link the user never asked for, pointing at the product's own page. The link field should start empty, and a built movie should contain a link button only when the user supplies a link, for example with -l on the command line. The menu's web-page item should still open the product's site.

Right now WebPage1Click opens TBrindlecast::kDefaultLink. The comment next to it says this is the product's page, which a new project also links to. That one constant is doing two jobs: it is the help menu's destination and the seed value for every new project's HTTP link. I want new projects to carry no link unless the user gives one, so the project default probably has to become empty, or kDefaultLink has to go. Either way, the menu item can't keep reading it. So I'm giving the menu its own website constant, kProgramWebSite, defined in ProgramInfo.h with the other program-identity details. That keeps program identity apart from project defaults and leaves the menu behaviour the same.

Other code has to follow. The options-form tests should expect an empty EditHttpLink at start and a change-and-undo from a real link back to empty. The validation data should use an empty default link. The make-command test should check that a default build has no link button, and that passing -l produces a button whose GetURL carries the given address with _blank as the target. Any other users of kDefaultLink still need a look.